A report server that claims a ready report can drop that report if its database session is lost during the claim. The claim update is resent on a fresh session, matches no row because the first attempt already took it, and is treated as lost. The row stays marked as taken by this server but never runs. The server should recognise that the claim it is retrying is already its own.

Today `claimed` runs one update. It sets status, error_flag=1 and server only where report_id matches and error_flag=0, and it counts the claim as won only if `mysql_affected_rows` is 1. That guard is what stops a second server from taking a row twice. But `db_query` apparently reconnects and reissues a statement when the session drops. So if the first update committed and only its answer was lost, the reissue finds error_flag already 1, changes nothing, and the claim reports failure for a row this server holds. Probably nothing frees it until a later restart.

I'll record `db_reconnect_count` before the update. When zero rows are affected and the count is unchanged, the row really belongs to someone else, so I keep the failure. When it changed, I read the row back and count it as mine only if error_flag=1, server is our server_id and status is exactly the status this claim wrote. That status check matters because a row held by this server under a different status may be an earlier claim, and it must not be taken again. I won't drop the error_flag guard, because that would undo the rule against taking a row twice. A test should simulate losing the session after the update commits and expect true. It should also expect false for a row held by another server, or by this server under a different status.